The batch tool always writes its chart files (trajectories, risk, sweep) at one fixed 1000x620 size. A PNG has no resolution recorded and cannot be drawn with more pixels for print. The SVGs declare their size in millimetres rather than in pixels, and they name fonts without any fallback, so viewers that lack the font show odd text. Users want to pick a chart's size with --plot-size WxH and a PNG's dots per inch with --dpi N. Bad values should be refused clearly. With the defaults, the files should be byte-for-byte what they are today.

Today the batch run hands each chart to RenderChart with only the format, so every file comes out at the style's fixed file size. For PNG, the QImage is built at exactly that size and the scene is rendered into it, with no dots-per-metre set. For SVG, QSvgGenerator writes the root width and height in millimetres at 72 dots an inch, and it writes each font-family as a bare name. A browser or editor therefore reads the picture at a different size than the viewBox implies, and it picks an arbitrary face when the named font is missing.

The need has two parts. The first is a layout size: how big the chart is laid out, which sets where the texts, axes and legend fall. The second is a pixel density, which only matters for PNG. I keep them separate. --plot-size sets the layout in pixels for all three formats. For PDF that means the page at 96 dots an inch. --dpi scales only the PNG, giving dpi/96 times the pixels each way, and records the dpi in the file. Treating dpi as just a bigger plot size would reflow the chart and shrink the text relative to the image. Scaling the rendered target keeps the same layout with more pixels. In the PNG branch I render the scene's source rect into the image's full rect rather than the layout's target rect. I set dots per metre as lround(dpi / 0.0254), so 192 gives 7559.

For SVG I post-process the generator's output. In the root element's width and height I put the layout's pixel numbers. Every font-family that names a single family without quotes or commas becomes that family quoted, followed by ", sans-serif". This is probably easier to keep right than subclassing or swapping the generator. It only touches the root tag and the font attributes.

Parsing has to be strict. --plot-size takes WIDTHxHEIGHT, with x or X between the sides. Each side must be a whole number from 200 to 10000. Anything else, including "800", "800x", negative values or a decimal, gets the same one-line message that quotes the input. --dpi takes a whole number from 24 to 1200. Some combinations are errors too. --plot-size needs at least one chart file to apply to. --dpi needs a chart file that is a .png. A dpi and size whose PNG would exceed 20000 pixels on a side is refused with the computed pixel count. Refusals must exit with status 2, print one line starting "lumaq-batch: " followed by the usage line, and write no file. BatchOptions gets the two optional fields. The picture requests carry a chart size through WriteChart for the trajectories, risk and sweep charts, and the help table documents both options.

The default must not change any bytes. Omitting the options and passing 1000x620 with dpi 96 should give identical PNG and SVG output. That means whether dots per metre is set at 96 needs a careful look: the plain run leaves dpi unset, while an explicit --dpi 96 would set it. I need to check whether Qt's default metric already matches, or whether the options layer normalises 96 to unset. A static_assert ties the default chart file size to the style constant.

The tests should pin down several things. A 640x480 run at 192 dpi gives a 1280x960 PNG with 7559 dots per metre, visible ink, and more than 600 vermillion pixels. An SVG at that size has width 640, height 480, a "0 0 640 480" viewBox, and the expected titles and axis texts. Every SVG font-family ends with ", sans-serif". The default output is byte-identical to the explicit defaults. Each bad value gets its exact message, status 2 and no output file.